Today the program says yes whenever Windows asks whether the session may end. A shutdown or sign-out during a recording therefore cuts it short without warning, and a hidden program gives the user no explanation. The program should refuse while a task is recording, give a reason Windows can show, and still give way when the end is critical. Once recording stops, that reason should disappear. If an installer asks the program to close, it should end by itself and save its list. Windows should be able to restart it afterwards without a second copy popping up a dialog.

Right now MainDialogProc sets DWLP_MSGRESULT to TRUE for every WM_QUERYENDSESSION, so the answer is always yes. On WM_ENDSESSION with a non-FALSE wParam it calls EndWindowsSession, which stops the recordings and saves the list. The comment there assumes Windows ends the process soon afterwards. The existing end-to-end test follows that assumption: it asks, sends a cancelled and then a real WM_ENDSESSION, checks the tray icon, and then kills the process itself. That assumption fails for an installer's close, ENDSESSION_CLOSEAPP. In that case Windows leaves the process running and waits for it to end, so the program has to end itself whatever the flags.

I want the decision to live in core, next to the scheduler, as a small answer function. It takes the scheduler state and the flags and returns grant, refuse, or grant-and-withdraw. Keeping it in core lets the DueEvents unit test pin the rules without a window. The flag constants I define there are checked against the Windows values with a static_assert. Refuse applies while a task records, unless the end is critical. Grant-and-withdraw applies to the first grant after a refusal, so the reason is destroyed exactly once. Separately, a lapse check runs on each timer tick and reports once, after the last stop, that a reason given earlier should be withdrawn. That way the reason doesn't hang around until the next question. In the unit test, no recording gives "GGG". During a recording, the sequence 0, logoff, closeapp, critical|logoff, critical, logoff gives "RRRWGR". After the stop, the lapse check is true once and then false.

The refusal text comes from a string resource and is passed to ShutdownBlockReasonCreate while the question is being handled. Windows shows a hidden program's refusal only with such a reason. Wine's ShutdownBlockReasonCreate fails, so I won't look at its result; the refusal holds either way. A WM_ENDSESSION with FALSE means someone cancelled, and the recordings carry on. I'll put a comment there so nobody later stops them on that message.

The restart part is more than the dialog procedure. The program registers itself with RegisterApplicationRestart using "/background", which is how Windows will start it again. A copy started that way must not open its own dialog or wake the running copy's dialog. So ClaimScheduleFile gets a `quietly` parameter, and the switch has to match whatever its case. The second-copy test starts one with "/BackGround" and expects exit code 0 and the running dialog to stay hidden.

In the QuitWhileRecording test, the WM_ENDSESSION case now uses wParam TRUE. It first checks that the question is refused with FALSE, then posts the message like the other quit routes and expects a clean exit instead of a kill. The same recorded calls should follow, ending in the stop.

The new end-to-end test runs under Wine. Wine's stubs print each call on the calling thread, so I can read them through WINEDEBUG with fixme+process and fixme+graphics. I filter the lines to the UI thread's prefix and match the dialog handle, which prints in 8 or 16 digits depending on pointer size. The test should pin down several things. The restart registration happens once. A critical question is granted without any trace. Three refusals each create the reason. A cancelled end keeps the timer journalling and nothing stops. A single ShutdownBlockReasonDestroy follows the last stop. After that, questions are granted with no further calls. Finally, a CLOSEAPP WM_ENDSESSION makes the program exit 0, with its schedule saved and nothing new traced.